Crack history-output requests (contour integrals, stress intensity factors) are built without saying what kind of domain they cover. They should be marked as crack requests, the same way other requests carry their domain type. That way the writer and the tests can treat them as cracks and not as some other kind of request.

In this test model builder, both crack requests, "Crack-1" with K factors and "Crack-2" with the contour integral, set a crack name, contour settings and states. They never call SetDomain. So they keep whatever default domain korC_HistoryOutput starts with, which is probably the whole model, domain 0. Value 4 in korC_DomainTypeEnm is the crack domain, written by the crack builder as "*Contour Integral" and never as plain output. It is being given the alias korC_CRACK on korC_SKIPPED, and I use that name here rather than the bare korC_SKIPPED because it says what the request is.

The crack builder request helper and the random generator need the same SetDomain(korC_CRACK) call, so that every place that makes a crack request agrees. Tests should pin down two things. A crack request must not be written as ordinary history output. The *Contour Integral deck must still come out the same as before for both cracks.